Web Help output always includes full-text search, and the command-line build has no way to leave it out. Some users publish Web Help where search is not wanted or not usable, and they should not have to edit the project file just for that. The build command should take an option to omit search for one run only, without changing the saved project.

CmdBuild parses its arguments into an output kind, a TBuildRequest and a force flag. It then loads the project and hands it to RunBuild with a TConsoleHost. Search inclusion is becoming a project setting, TProjectSettings::WebHelpSearch, which defaults to true and is read from the general keys. The command line has nothing that reaches it, so I add a --no-search switch to the parser and to kBuildUsage. The usage text describes it as a Web Help option. I could put the flag on TBuildRequest, but the setting already lives on the project and the builder probably reads it from there. So I set a local noSearch and clear project.ProjectSettings.WebHelpSearch after the project loads and before RunBuild.

The override sits only on the in-memory project. A comment should make clear that the project file is not written back, so the switch lasts only for this run. The option does nothing useful for other output kinds, and I keep it that way rather than reject it. A test should check that --no-search turns search off, that without it the project's own value is kept, and that the project file on disk does not change.